The documents folder lives in a process-wide global, services::g_documentsFolder. That makes tests set shared state and hides which code depends on the path. It should travel with the core settings so each user reads it from the settings it is handed, and tests configure it through those settings.

At present, code that needs the documents folder reads services::g_documentsFolder. That includes the default map lookup in CGPSmapView, task saving in CTaskDialog::Confirm, ResolveDataFilePath and RawCapture. This flight test fixture assigns the global from its scratch folder before building the map view. Because the value is global, every fixture quietly shares it. Nothing in a function's signature shows that it depends on the path. I am making documentsFolder a setting on the core settings object. Where a settings object is already at hand, as in the map view and the task dialog, callers read it with Get(). Where the code has no settings object, such as ResolveDataFilePath and RawCapture::Open/OpenFirstCandidate, I pass the folder in as a parameter. That is clearer than having those helpers reach into settings.

Here the fixture calls coreSettings_.documentsFolder.Set(scratch_ path) in place of the global assignment, and it drops the module_services.h include. The other map and dialog tests need the same swap, and every caller of the changed functions must pass the folder. Those call sites still need a look. Some tests append a trailing "/" and this one does not, so the path-joining behaviour should stay as it is. A test should pin down that the default map and task files land under the folder set in the settings.